The hand-aligned data tables in this drawing file are at risk from automatic formatting. These are the option 6 and option 14 dimension and note tables and the picture-page table. Their columns line up under header comments (Dir, At, Length, Arrows, and so on), and that layout is what makes them readable and reviewable. When clang-format runs over the file, it collapses the padding and the columns no longer match their headers. We want the formatter to leave these tables exactly as written while still formatting the rest of the file normally.

The file declares several constexpr aggregate arrays that act as data tables. These are kOption6Dimensions, kOption6Notes, kOption14Dimensions, kOption14Notes and kPicturePages. Each one opens with a comment row naming its columns, such as "Dir At Length Arrows Start ext End ext Pos Offset Inch text Millimetre text" or "Option Picture Origin". Every initializer row is padded with spaces so its fields sit under those headings. The spacing means nothing to the compiler. It only helps a human compare, say, the start and end extension values of two rows at a glance.

The trouble is that clang-format treats braced initializer lists as ordinary code. It normalises the runs of spaces to single separators, or re-packs the braces. The header comments then describe columns that no longer exist. Anyone running the formatter, or a format check in the build, would churn these tables and destroy the alignment. Putting the alignment back by hand afterward is tedious and easy to get wrong.

I plan to wrap each table in a clang-format off / on comment pair, so the formatter skips exactly those regions. I considered disabling formatting for the whole file. That would stop the formatter from maintaining the surrounding code: the kOptionsWithoutDrawing array, the PicturePage struct, the QPoint constants and the functions further down. I also considered tuning a project-wide setting such as aligned array-of-structs initializers. That affects every file, and it probably cannot reproduce the mixed layout here, where some fields are grouped in pairs (Start ext, End ext, Arrow at, Text end) with wider gaps between the groups. Scoped guards are the narrowest option. I am giving each table its own pair rather than one pair spanning both option 6 tables. That keeps nothing extra under normal formatting, since only a blank line separates those two tables; kOption6LineFrom and kOption6LineTo and their explanatory comment come after kOption6Notes.

Placement matters. Each "off" marker goes above the declaration line, so the opening brace and the header comment are covered too. Each "on" marker goes after the closing "};", so the rest of the file goes back under the formatter. The small kPackageTextAt array is a single line that the formatter already handles acceptably, so I am leaving it unguarded. Other files in the project may hold similar tables and probably deserve the same treatment. Whether any do still needs a look.

Nothing changes at compile time. The markers are plain comments and the table contents are untouched, so there is no behaviour to test directly. The meaningful check is that the formatter leaves the file stable. Running clang-format over it should produce no changes inside the guarded regions, and formatting outside them should still apply. If the project has a format-check step in its build or CI, that step passing on this file is what pins down the outcome.